The injection-test record forms (Lugeon test and permeability test) each spell out their own "試験区間" header group, with units jammed into the label text ("上端深度 GL.m"). The group is meant to look the same on both forms, with units shown apart from the labels. The copies can drift, and the forms are cramped. Both forms should get one shared test-section group. Only the geology combo differs between them.

Today the Lugeon form and the permeability form each build the same FieldGroup by hand. It has the caption "試験区間", a label width of 92 and a field width of 80. Its fields are top depth (1002), bottom depth (1003) and length (1005), with the unit baked into the label string, plus a geology combo. The only difference is the combo id: 1078 on one form and 1077 on the other. Both forms are moving to unit-aware groups, and the layout code now allows for a unit column. Duplicating that group twice invites drift, so I'll add a TestSectionGroup(geologyCombo) factory in the shared injection header, next to InjectionGridProfile and InjectionStrings.

With units in their own column, the label width drops to 56 and the unit width is 36. The field width stays at 80. Depths use "GL.m" and length uses "m" through WithUnit. The geology entry stays a plain Combo, with no unit. The header needs to declare the function and include the record-form layout header for FieldGroup. A test should check that the group has the right caption, ids, units and unit width. It should also check that the combo id passes through unchanged for both 1077 and 1078.